The "./models" folder name is written out by hand in several places, including the training request default and the optimizer request. The same is true of the set of state folders and the stream data file naming. Each of these copies can drift from the others. The models folder should be defined once and used everywhere. Also, torvaproducealgo still returns a custom error-plus-reply struct while nearby code is moving to the shared result type. It should report failure the same way.

In this header, TorvaTraining defaults trainingdatafilepathonly to the literal "./models". The optimizer's Request does the same for fullpathtomodels, and its HTTP endpoint substitutes "./models" when the form leaves the path empty. I want one named constant in a store-level header that all of these read. That way changing the folder means changing one place. I'm initialising the string from that constant with braces. It is probably a string_view, since the endpoint wraps it in std::string, so a plain "=" copy-init won't compile. The default value itself doesn't change.

torvaproducealgo returns AlgoProduced, a struct holding an optional core::Error and the reply text. This duplicates what core::Result<std::string> already expresses. torvastarttraining in the implementation file is getting the same treatment. I'll switch the declaration to core::Result<std::string>. That means the definition and every caller that checks .error or reads .reply still need a look and updating. The reply still carries Partition and Offset, so the comment stays. A test should pin two things. First, a default-constructed TorvaTraining still yields "./models". Second, a failed produce surfaces its error rather than an empty reply.